The program-entry code owns window state that much of the codebase needs: the loop-active flag, the kit window pointer, the window, inset and game-area rectangles, and the code that sets and lays them out. Geometry helpers, hint and mouseover code and others reach it by including the program-entry header, which ties low-level world and rendering code to startup and UI. That dependency knot makes the program-entry unit hard to separate. The window state and its layout should live in a neutral world-level module. Program entry should keep only its startup and teardown work, and the game-area sizing should behave exactly as before.

Right now this entry file defines loop_active, kit_window, window_rect, window_inset_rect and game_area_rect. It also defines set_window_rects, which builds window_rect from the width and height and insets a copy by 5 on each side, and layout_game_area, which picks a 1600×1200 or 1280×960 box when the game-area-size setting is 0 or 1, centres it, moves any bottom overflow out sideways, and clamps it to the window. A size of 2 uses the whole window, and any other value leaves game_area_rect unchanged. The geometry utilities need window_rect for rect_on_window, and panel code needs the window too, so both include the program-entry header.

I plan to move these globals and both functions, unchanged, into a new world/game_window unit. It includes world/settings.h for settings.words and keeps its own small to16 helper. I could instead forward-declare the externs in each consumer, but that spreads the declarations around, so I'd rather have one header. Moving the logic as it stands matters most. The overflow handling in layout_game_area is odd, widening r by the bottom overflow, but this is a relocation, not the place to change how it behaves.

This file will then include world/game_window.h and keep calling layout_game_area from create_main_window, and init_game will still set loop_active. I'm also switching several includes to their world/ locations (error_routines, edition, message_log, settings) to match headers that are moving in the same effort. The construct_global_tables call in run_program goes along with the global_tables include. Something else probably has to build those tables now, so I need to check where that happens and make sure it still runs before anything reads them. The geometry file gains the corners and sized helpers while I'm in it. The hint and mouseover state is moving out of the panel code at the same time. Every other file that included the program-entry header for window globals needs to switch to the new header, so I'll search for those includes.

Tests should pin down layout_game_area for each setting value. Size 2 should give the full window. Sizes 0 and 1 should give centred boxes at 1600 and 1280 wide, clamped on a small window, including the bottom-overflow case. An out-of-range value should leave game_area_rect as it was. set_window_rects should give the expected 5-pixel inset. The link should also be checked to confirm the globals are defined exactly once.